Nothing a window, the command-line tool or a test can observe says when a logger command begins, when it is over, or whether it worked. Callers guess from side effects: counting messages, polling the engine, checking whether the device panel is enabled again. This is fragile and misreads a refusal that happens before anything is sent, such as a driver port above 16, or a logger unplugged mid-run. Each logger's core should announce the start of a run, its end with a clear outcome, status updates, new or growing recordings, and windows coming or going.

Today ApplicationCore is a plain class with no signals. CommandModeStart disables the device panel and hands the mode to the protocol. CommandModeEnd passes the replies to the protocol and re-enables the panel once the engine has no outgoing commands and is not running. If the protocol is gone it only closes the progress display. Nothing records that a run exists or how it went. The CLI connection code therefore infers success from the hard status model slot, engine state, panel state and a message count compared with "yes" answers. That is a guess built from side effects.

I will make ApplicationCore a QObject with a parent parameter. It gains signals for status changes, run start and end, recordings made or grown, and the window list changing. A run is an optional RunResult holding the starting mode and a failure, initially None. A mode started with no run under way opens one and emits runStarted. Modes started by result handlers during the run join the same run. The run ends in CommandModeEnd once the engine is idle, at the same point where the panel is re-enabled, which is why I am pulling that check out into engineIdle.

FailRun records only the first failure, so a later, vaguer problem cannot overwrite the real cause. The awkward case is a refusal before anything goes on the line. The port search with a driver port above 16 shows the message and sends nothing, so no reply will ever arrive to end the run. So after CommandModeStart hands off the mode, I end the run at once if it has already failed and the engine is idle. A missing protocol in either CommandModeStart or CommandModeEnd counts as Unplugged. The progress display still closes in the end path when its timer is active. Using a signal rather than a callback fits because several listeners exist per core: windows, the CLI connection and tests. Adding a sender also lets them tell loggers apart.

The remaining signals follow the same pattern. SetHardStatus emits statusChanged. Adopt emits windowsChanged, and Forget emits it only if the window really was in the list, so closing an unknown window stays quiet. RecordingGrown emits recordingGrew only for a window still held, since one may close while taking a reading. RealDataFormStart takes the interval as seconds rather than text, so callers no longer build and parse interval strings. The CLI Connection then listens to runEnded instead of counting messages, and disconnects in its destructor because the session may still end a run while it is being torn down. LoggerFrontEnd's message recording probably goes away.

Tests should pin down four things. A port above 16 emits exactly one runEnded carrying the port-search mode and the PortRange failure. RunUnderWay is false afterwards. Follow-up modes do not start a second run. An unplug mid-run ends the run with Unplugged once the engine is idle.